Jobs that a program sends as JSON are turned back into command-line words, and then those words are parsed again. A program has already given each option as a value, so it should be able to hand those values to the CLI directly. They should be checked and run exactly as RunKelvo checks and runs options it reads from words.

Today the job layer builds a vector of words for each JSON key: the option, then its text or number. It passes those words to CheckKelvo and RunKelvo, which look up the command, Parse the words again, and run the result. That round trip is wasteful. It also means whether a value's kind fits its option can only be judged after it has been flattened to text. I want the CLI header to declare CheckParsed and RunParsed, taking an args::TParsed. A forward declaration of TParsed keeps the args headers out of Cli.h. The job layer can fill a TParsed through Give, which reports an unknown option or a misplaced value as EUsage, the same way the words would.

RunKelvo's try/catch should move into a shared Guarded helper so that both entries report the same way: "kelvo: ... Try 'kelvo --help'." and esUsage. CheckKelvo then simply parses its words and defers to CheckParsed. The command is found again from the name in the parsed spec. Tests should check that a job gives the same status and message whichever way it arrives, including the plan check for upgrade and fonts and the refusal of a non-boolean value for a flag.